The shared round's summary is too thin about what happened on the server. It reports only a failed mark. It does not say when a meter was handed back to the round unfinished, or when storing succeeded only after the server came back. It also does not say when a claim ran out meanwhile, or when the meter will be visited again. A second Ctrl+C should hurry the round so it stops waiting for the archive's server.

Operators also need a `round status` command to see the round's state. `round import` should take more than one argument and have them checked.

All of this matters so that people running a station can trust what the summary says and act on it.

Today sharedRound builds each line of the summary inline. It calls meterResult on the visit, and if markFailure is set it marks the result not ok and appends "the round's mark not stored" with the simplified error. Nothing else from the SharedVisit reaches the operator. That covers whether the meter was handed back, how many tries the mark took, and whether the claim ran out. The message also no longer fits: readings, visit record and mark are now committed together in one transaction, so a failure means the readings were not stored either.

I'll move the per-visit wording into a small function, sharedResult, so the loop only collects results by line. A handed-back visit becomes not ok and says so. A mark failure says the readings and the mark were not stored and that the meter is visited again after archive::kClaimMinutes minutes, followed by the error text. A mark that took more than one try still counts as ok, but it notes which try succeeded. A claim that ran out gets its own note. A separate function keeps the loop readable and gives a test one place to check each case, rather than building the text in the loop.

I also want one line on stderr that counts the meters handed back unfinished. The count leaves out visits that also have a markFailure, because those already carry the stronger archive message. A handed-back meter is not an archive error, but the operator should see it at a glance.

The hurry comes from the signal handler. The first signal sets stop. The second sets hurry and restores the default handler, so the third ends the program. run.hurry has to point at roundHurry(), and StopOnSignals clears that flag on construction. RoundClaims::open now takes the station, so stationLines passes its station, and the modem path elsewhere passes defaultStation(). The command table changes too. `round import` gets kAnyArguments with a checkImport check, and `round status` is added with no arguments, run by roundStatus from the new header. Both of those still need their implementations checked.

Tests should pin the exact suffixes for each SharedVisit combination. A mark failure must force ok false even when the visit itself succeeded. The retry note must appear only when markTries is above 1 and there is no failure. Handed back combined with a mark failure must not be counted on stderr. They should also check that the signal sequence stop, hurry, default holds.